The menu widget sources have accumulated clutter. There are includes the file no longer needs, doubled blank lines between functions, and a section comment that names the wrong drawing-helper module. The code should be tidied so it reads cleanly and the includes match what is actually used, with no change in behaviour.

The menu implementation still includes widgets/Minmax.h, widgets/Strutils.h, QActionGroup, QKeySequence and cmath. From what I can see in this file, none of them appears to be used any more, so I plan to drop them. I still need to confirm that nothing like std::floor, a min/max helper or a string helper from Strutils is used further down, where I haven't yet read. If one of them is, removing its include breaks the build, or the build passes only because the header arrives through some other include. In the companion file, QKeySequence::NativeText is still used in ShortcutText, so that file has to keep whatever provides it. Its comment points to Drawutils for the shared drawing helpers, but it should point to Drawpaint. It also needs a small heading before IsSeparator to mark the section about what an item is.

Besides that, I am removing stray double blank lines, for example after AcceleratorOf and around the end of the anonymous namespace. Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still compiles cleanly and the existing menu tests, such as those for MenuChar and accelerators, still pass.